The client picks user files in three places: the OpenVPN page's import, and the profile export and import. Each builds and runs its own Qt file dialog, so the open/save rules are repeated and can drift apart. All three should use one shared way of asking the user for a file. A cancelled or empty choice should still leave everything untouched, and the chosen file should still be read and written with the user's rights.

Today `importOpenVPNFile` builds a QFileDialog on the stack with `kImportCaption` and `kImportFilter` and sets `ExistingFile`. It runs the dialog, returns when the dialog is not accepted or `selectedFiles()` is empty, and otherwise takes the first selected file. `ProfileWidget::runImport` repeats that pattern. `runExport` adds save mode, a start folder in the invoking user's home, a default suffix and a suggested name. Because the client works with the invoking user's files, I want one helper, `ChooseUserFile`, that every caller goes through. It takes a `UserFileChoice` with caption, filter, save flag, folder, default suffix and selected file, and returns a path, or an empty string when nothing is chosen. Any later change to how the dialog opens then lands in one spot, not three.

The OpenVPN import only sets caption and filter. It leaves `save` false for an open dialog and sets no folder, as before. The helper's defaults need a look to be sure an unset `save` still means "existing file only". The empty-path check has to cover both cancel and an accepted dialog that returns nothing. The chosen path still goes to `InvokingUserFile::read` with `kImportMaxBytes`. The `QFileDialog` include goes away here and in `ProfileWidget`. A test should check that cancelling returns before any read, and that the chosen path reaches the read unchanged.